Scripts cannot ask the simulation for a new landscape. A script can set the random seed and change sliders, but it cannot throw a fresh landscape from a chosen seed, so a run that depends on a particular landscape cannot be reproduced from a script. I want a script command, `landscape SEED`, that seeds the random source and then makes a new landscape the way a share change does. It should reject malformed lines with clear messages.

The script parser has a table of commands, each a form with a word, a usage text, an argument count and a parser. Commands like `seed` and `wait` run or take values without writing output or measuring anything. I will add a new variant member, TLandscapeCommand, with one unsigned 32-bit Seed. It gets its own row in ScriptCommands, parsed by ScriptUnsigned with usage "landscape SEED" and exactly one argument. Execute calls run.Simulation.Landscape(c.Seed). Frame counting treats it as a no-op, the way it treats seed and say. I reuse ScriptUnsigned so that range and sign errors read the same as they do for the other numeric commands, and I don't write a new number parser.

The tests need to pin down the edges. A missing argument and an extra argument both give the usage text. A value of -1 is reported as not an unsigned number, and 4294967296 as out of the unsigned 32-bit range. Both 0 and 4294967295 parse, the second with a trailing carriage return. The command should also be classed as neither writing nor measuring, like seed. Whether Simulation.Landscape already exists with this signature still needs a look.